The editor-logic tests have grown wordy and partly redundant. The engine-reset and state-restore behaviour has its own test that repeats the open-and-tick setup and only counts parameter-value statements, so it would miss wrong order, stray extra messages, or a missing rate or scale resend. Comment blocks run to two or three lines where one would do, and the editor-size table holds cases that prove nothing new. I want the reset and restore checks folded into the page-load ordering test with exact expectations, the comments tightened, and the redundant cases dropped, with no loss of coverage.

Right now `AnEngineResetResendsEveryValueOnTheNextTickARestoreAtOnce` builds a fresh `RecordingPlugin`, opens the UI, ticks once, then calls `OnReset` and `Tick` and checks `Count("SPVFD(") == 53`. After `OnUIClose` it checks that a reset and a tick send nothing, then checks the count of 53 again after `OnRestoreState`. `Count` exists only for this test. It counts statements that start with a prefix, so it confirms that 53 value statements went out but says nothing about their order or about what else went out with them. A reset that also resent meters, or that failed to resend something that should follow the values, would still pass.

`OrderOfWhatThePageIsSentFromItsLoad` already drives the plugin through a page load and a run of ticks. It also already builds `values`, the expected heads of every value statement. That makes it the natural place to continue: after the tick sequence ends, I reset, tick, and compare `Heads()` exactly against `values + "SAMFD(4;SAMFD(3;"`. Comparing whole strings pins the order and rules out anything extra, which is stronger than a count. The two `SAMFD` messages that follow the values on a reset tick need to be confirmed against what the plugin actually sends, not assumed. I rename the test to cover resets too, and once it no longer has a caller, `Count` goes.

The closed-editor case stays as it was. After `OnUIClose`, a reset followed by a tick must produce no statements at all. `OnRestoreState` must then emit the value heads immediately, even with the editor closed, and now exactly `values` and nothing more. One thing to check is that `Heads()` reads the statements collected since the last clear, the way the earlier part of the test uses it. Otherwise the restore comparison would pick up leftovers. It should be fine, since the closed tick is asserted empty right before.

In `EditorSizeRequests` I drop the `scale` 0 and -1 rows. The table already shows that an unlisted in-range value like 0.5 or 1.75 leaves the size untouched and sends nothing. Zero and negative values are only more of the same, as long as acceptance is a check against the allowed scales and not some arithmetic that could behave differently at zero. I should glance at the request handler to confirm that before removing them. The string, malformed and `1e400` rows stay, because they exercise parsing, not range.

The rest is comment tightening. The multi-line explanations above the set-parameter, meters, page-state and editor-size tests each become a single line that keeps the claim the test makes: one gesture in plain units echoed, or nothing. Meters are measured only while the editor is open or a host reads `IKyrMeters`. Page state is handed back verbatim once per load, after values and rate and before meters. An allowed scale resizes the editor and is told to the page again on its next load. The web-view host tests get the same treatment in their own file, so the two files read alike.

Afterwards the suite should pin down the same behaviour as before, but more strictly. Reset while open resends all values and the two follow-up messages on the next tick, in order. Reset while closed sends nothing. A restore sends exactly the values at once. No test should lose an assertion other than the two scale rows.